Record files can be shortened by another program while they are still being read, for example when a month file is rewritten. The reader then has to stop where the file now ends. Records already delivered must stay as they were, and no record may be built from bytes that are gone. A torn record at the new end must be skipped, and none of this counts as an error. Nothing currently pins this down, so a regression could silently hand out wrong data.

TRecordFileReader gives Count() when it opens a file and then hands out whole records one by one through Next(). An existing test already covers a file that keeps growing as it is read, and another case where reading ends in EInOutError. Nothing covers a file that shrinks part-way through. The count taken at open is only a snapshot, so a caller must not treat it as the number of records Next() will return. Callers should use it at most as a hint, as ReadRecordFile does when it reserves room in the list. That is probably why ForEachStoredRecord no longer passes the count on to a callback, and why ReadRecordFile drives the reader itself.

The test I want writes 2000 distinct records and opens the file, checking that Count() is 2000, and takes one record. It then rewrites the file with only the first `left` records followed by 37 bytes of junk, which forms a torn record. Every later Next() must return exactly stored[read]. The reader must deliver at least max(left, 1) records, because the first one is already taken and anything it had buffered earlier still matches the original prefix. It must deliver fewer than 2000, so it never runs past the new end or reads the junk as a record. After that, Next() must keep returning nullptr. I check left values of 1500, 650, 1 and 0, so that emptying the file completely and leaving a single record are both covered. The file is rewritten for each case, and messages are tagged with `left` and the record index. The viewer gets a matching test for torn, shrinking and growing files, checking that every row shows its own record and nothing is reported.